When a damaged user.db is replaced, from the copy or with a fresh empty database, its journal does not reliably go aside with it. If moving the journal fails, the step is ignored. The journal then stays beside the new user.db and could be played back into it. A user.db.damaged-journal left from an earlier replacement also stays beside the newly set-aside file, although it belongs to a different file. After a replacement, only the damaged file's own journal should sit beside user.db.damaged. No journal should be left next to the new user.db.

In ReplaceDamagedUserDatabase, the damaged user.db is renamed to the damaged name. If a journal existed, it is then moved to the damaged name plus "-journal", but the result of that rename is ignored. The replacement is then put in place, or EnsureUserDatabase creates a new file. If the journal rename fails, a hot journal sits next to a user.db it was never written for, and it could probably be rolled back into that file on open. Separately, nothing removes an older damaged-journal. When the current file has no journal, that stale one ends up paired with the new user.db.damaged as if it were its own.

I'll remove any existing damaged-journal before the rename, since it cannot belong to the file now going aside. I'll also treat a failed journal move as a failure of the whole step. In that case the damaged file is renamed back to target and the same cleanup runs as for a failed main rename: the prepared replacement is removed and the rename error is reported. I'll pull that cleanup into a small lambda so both paths share it. I prefer aborting to carrying on with a lone warning, because continuing would hand the new file a foreign journal. The later rollback, when placing the replacement fails, already moves the journal back, and it now uses the same damagedJournal name.

The test should leave a zeroed user.db, a journal with known text, and a stale damaged-journal, then replace from the copy. Afterwards the folder should list exactly user.db, user.db.bak, user.db.damaged and user.db.damaged-journal. The journal should hold the damaged file's text, and the restored database should read back the copied row. A second pass, damaged again without a journal and recreated empty, should leave no damaged-journal behind.